The scene lookup for --start reports failure by returning 0. That breaks the project's usual pattern, where failures return false and put the reason in `error`, and a caller can read the 0 as a scene number without noticing. The lookup should report success or failure in a way callers cannot overlook.

Today find_start_scene returns an int: the scene reached by a name, the first block of that name, or a parsed decimal scene number. It returns 0, with a message in `error`, when nothing matches. Callers therefore have to know that 0 means failure. Nothing stops one from storing the 0 and starting there, or from dropping the result entirely. Other lookups in the project, such as Cp932Codec::open, decode_scenario and CheckedScenario::check, return a bool, are being marked [[nodiscard]], and hand their value back through an out-parameter. I want this function to match them: a [[nodiscard]] bool, with the scene written to an `int& scene`.

The logic itself stays the same. The scene_of_name result is assigned to `scene` first, so on a name miss `scene` is 0 before the number parse is tried. A number outside 1 to scene_count still gets the "the scenario has no scene N" message, which names the valid range when there are any scenes. Every caller needs updating to the new signature, and tests should check four things: true with the right scene for a name and for an in-range number, and false with the message for an unknown name or an out-of-range number.